The source files no longer match the project's formatting rules. Many lines run past the column limit, some short functions sit on one line while similar ones are split, and the trailing comments in the BMP header code are out of line with what the formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated reflow mixed into their change. The whole tree should be formatted in one go, with no change in behaviour, so that a format check passes and future diffs contain only real edits.

The canvas code works, but its layout does not follow the formatter. `pixelAt` keeps its bounds check and `return kTransparent` on one long line. `texelAt` and `setTexel` are one-line bodies that run too wide. The `paint` signature, the lambda returned by `disc` and the `out.write` call in `writeFile` all go past the limit. In `encodeBmp` the trailing comments on the `bfReserved1`/`bfReserved2`, `bfOffBits` and `biSize` lines sit one column to the right of where the formatter puts them. The same drift shows up elsewhere: the glyph code, the benchmarks, the sphere builder, the save file code and the font header.

The likely cause is that these lines were written by hand, or formatted under different settings, and no check has been enforcing the current configuration. The column limit is probably 100. The new breaks land just under that width, and `expectedSize` in the save code fits back onto one line at that width. That also means the pass joins some lines as well as splitting others, and I have to accept both directions.

I will run the formatter over every source file rather than fix the long lines by hand. Hand edits would fix the obvious overflows but miss alignment shifts like the `encodeBmp` comments. They could also disagree with the tool in small ways, and then the next person to run it would get the same unrelated noise again. Doing the whole tree in one behaviour-neutral change keeps the churn in one place, which is easy to skip over in blame.

Some things need care because the tool does them without asking. Trailing comment columns are recomputed per block, so comments that were padded to line up with a longer neighbour move. Include ordering changes too: in the save file code the file's own header moves to the top, `<unistd.h>` moves next to it as a separate group, and the standard headers follow. Reordering includes can in principle expose a header that relied on something included before it. So I need to rebuild everything, not only trust that whitespace is harmless. Lambdas, braced initialisers such as the sphere normal, and chained benchmark calls such as `ArgsProduct` get broken at new points. I need to make sure none of those breaks changes meaning. For C++ that should only be a question of comments and preprocessor lines.

Nothing else needs to change in the logic. Any other files the formatter touches come along in the same pass, and the font header's stray blank line before the `paintText` comment goes away as part of it. If the project has a format check in its build or CI, this is what makes it pass. If it does not, that probably deserves a look next, so the drift does not return.

For testing, behaviour has to be identical, so the existing tests should pass unchanged. The useful things to pin down are that the build is clean after the include reorder, and that outputs such as the encoded BMP bytes and the rendered glyph images are byte-for-byte the same as before. A formatter dry run that fails on any difference would keep the tree in this state from now on.